Waiting on server work is scattered and inconsistent. Request threads, the log-in and uploads each poll their own conditions in 10 or 20 ms sleep loops. Some of those loops can run on the main thread, where a reader needs the dispatcher to keep running. The wanted outcome is one wait path that reacts as soon as its condition changes, without fixed polling, and that keeps main-thread work running.

Today TVLServer::WaitFor loops on thread.Done. On the main thread it pumps through a dynamic_cast to TQueueDispatcher with WaitAndProcess(10), and otherwise it sleeps 10 ms. Any other dispatcher, such as the Qt one, just sleeps, so a reader that has to run on the main thread may never get its turn. IsReady, the expired-token retry in Execute, DownloadFile and the upload thread all busy-wait with Sleep(10) on log-in state. None of them pumps the dispatcher, and none of them reacts faster than the tick. I am putting the wait on the dispatcher interface itself as ProcessUntil(done, timeoutMs), paired with Wake(). Each implementation then decides how to run queued work on the main thread, and the cast goes away. The existing bounds become timeouts: 5000 ms for the re-login retry, 1000 ms for the relogin request in DownloadFile, 3000 ms in upload, and no limit elsewhere.

Whatever flips a condition that someone waits on has to call Wake. That covers Done, which is why I am adding SetDone on the API thread and switching Execute and the upload thread to it. It also covers LoginsRunning when the auth thread finishes, and the token, base URL and backup-set-id setters, since they probably feed IsLoggedIn. If a Wake is missed, the waiter hangs, or stalls until its timeout. Tests should pin down that WaitFor returns once Done is set, without a poll tick. They should also check that on the main thread a posted reader runs during the wait, and that bounded waits give up at their limit.